When a side panel item is narrower than its label, the label is cut off at the edge, and the user cannot read the whole name. The label should end in "…" when it does not fit. Hovering a cut-short item should then show the full text as a tooltip.

Right now SidePanelItem::paintEvent draws text() into the item's rect, inset by kItemPadding + 8 on the left and kItemPadding on the right, with Qt::TextSingleLine. Nothing measures whether the text fits, so a narrow side panel simply clips the label. I'll move that inset into a textRect() helper so painting and measuring use the same width. A shownText() method will elide with QFontMetrics on drawnFont() and Qt::ElideRight. Measuring with the underlined hover font is fine, since underlining doesn't change character advances. Tests can also ask shownText() what is drawn rather than reading pixels.

The tooltip should appear only when the text is actually cut short. An item that fits gets an empty tooltip, so it doesn't show a pointless duplicate of its label. updateToolTip() has to run in three places. First, on resize, because the width changes. Second, on FontChange in changeEvent, because the metrics change. Third, in actionChanged, because the text can change. A test should pin several things down: a narrow item elides and carries the full tooltip, a wide item shows its whole text with no tooltip, and widening the item clears the tooltip again.